In the receipt list, pressing Tab walks through every cell instead of leaving the table for the next control. At the window's usual width, the 状态 column sits on the right and a voided row's 已作废 is cut off. Tab should leave the table, and the status should stay visible, without changing the export's column order.

Right now the receipt table view uses the default tab key navigation. Tab therefore moves from cell to cell, and keyboard users can't get past the list to the next control. The arrow keys already move between cells, so turning off tab key navigation loses nothing. The status column also sits in its model position toward the right. When the window is at its usual width, that is where it gets clipped, and 已作废 can't be read.

I don't want to reorder the columns in ReceiptTableModel. The export writes the model's columns in their own order, and that order has to stay as it is. So I'll move only the visual section in the header: StatusColumn goes just after TotalColumn, using its current visualIndex. The sort indicator and the m_userSort handling use logical columns, so they should be unaffected. A test should check that Tab leaves the table, that the status column's visual index follows the total column, and that export order doesn't change.